The Windows-1252 writer and the encoding check each carry their own copy of the same chunked scan for the ASCII start of a text. Only the copy in the encoding check's file has a name, and it is private to that file. Two copies of a hand-tuned loop can drift apart. The scan should live in one place and be usable by both, without changing what either writes or reports.

At present `AsciiLaenge` sits near the top of this file, before the function that calls `found` for each character the encoding lacks, probably inside a file-local namespace. It ORs 16 code units at a time and stops at the first chunk with a unit of 0x80 or more. Then a scalar loop walks forward from that chunk's start to the exact first non-ASCII position, or to the size when there is none. `AppendAsciiStart` in the writer does the same scan and narrows each clean chunk to bytes as it goes. It first resizes the buffer to the full text length and truncates it afterwards. I will move `AsciiLaenge` to the end of the file, after `FremdesZeichenMeldung`, where it is presumably outside the local namespace, and declare it in the header next to the other encoding helpers. The writer then asks for the ASCII length first, resizes to exactly that, and narrows in a plain loop that the compiler can probably still vectorize. That is two passes over the ASCII prefix instead of one, but the code is far simpler and the truncate goes away. Anything else in this file that calls `AsciiLaenge` before its new place probably needs the header declaration in scope, which I still need to check.

Tests should cover an empty text and ASCII-only lengths of 15, 16, 17 and 33. They should also put a non-ASCII unit at index 0, 15, 16 and 31, including a surrogate half. For `AppendAsciiStart`, they should check that it appends after existing bytes and returns the same count. Separately, the list of twelve compensation remarks moves into `ArchivFormat` so that the export and the import share it.